When PLAY is pressed, the song only starts in the next frame. If QUIT or NEXTF is pressed before that frame comes, the song still starts, but the run no longer has a current song. After QUIT it plays on the login screen. After NEXTF on the last song it plays on the thanks screen. Taps during that playback have nowhere to go and are simply dropped. The wanted outcome is different. QUIT should cancel the pending start so nothing plays. NEXTF should treat a pending start like a song that is already playing, so the song plays on the tapping screen and records its taps.

Right now guiEventTapping handles NEXTF by returning early only when player.getIsPlaying() is true or playsOfCurrentSong is not positive. A PLAY whose start is still pending for the next frame passes that check, so NEXTF moves on. On the last song that means setting currentSong to numSounds and saving. The QUIT path stops the player only if it is already playing, so the pending start survives too. In both cases the next frame starts a song with no current entry. The existing test checks exactly this: it asserts the song is playing on login or thanks, and that no tap lands anywhere.

The cause is that the request to play counts as "not playing" until the frame handles it. I want playRequested, under runLock, to count as playing in the NEXTF guard, and I want QUIT to clear playRequested next to the player.stop() call. I could instead leave both buttons alone and make the frame skip a start when there is no current song. That would only keep the song from playing. NEXTF would still jump past the song the user asked to hear, so I'd rather block the move itself. For QUIT, dropping the request is the natural match to stopping the player. The frame code that acts on playRequested probably still needs a look to be sure it reads the flag under the same lock.

The test becomes a test of a start requested just before QUIT or NEXTF. After QUIT, the screen should be login, nothing playing, songs empty and currentSong -1. After NEXTF on the last song, the screen should stay on tapping with the song playing and currentSong at 1. Song 1 should then get two taps on the first list (space and the MIDI message, probably) and one on the second list (tab).